Our end-to-end program tests can lose a mission (fly the nose into the ground), but they cannot win one. Shooting down every enemy with scripted input is impractical. We need a test-only way, set through the environment, to make a flight's enemies take a given amount of damage as the flight starts. With 100, every enemy should go down the way a real kill does, score included. Normal play must not change.

Today the only place damage lands is inside Aircraft::update. When checkHits returns points, it adds the damage and credits the player's score for hits on an enemy. At 100 it starts the fall, explodes the aircraft and switches a downed player's view. That logic is inline, so nothing else can deal a hit. I'll pull it out into Aircraft::takeHit(points, dt), keep update calling it, and also check host before looking up the player. Then, in GameApp::startFlight, right after buildMission succeeds, I'll read SKYREND_ENEMY_DAMAGE and call takeHit on each of flight.enemies(). Going through the real hit path, rather than setting damage or state directly, means the score, the fall, the crash and the pilot's ShootDown count all follow the normal flow.

Parsing has to be strict, because a stray value must never touch normal play. A missing or empty value is ignored. A value with trailing characters is ignored, since strtol's end pointer must land on the terminator. Anything outside 1..100 is ignored too. dt is 0 because no frame has passed. The program test should fly fightNow twice. In the lost case, the nose is held down and BeShotDown goes up. In the won case, SKYREND_ENEMY_DAMAGE=100 is set and ShootDown should reach 3. Both cases should end on the scoreboard with Missions at 4.